Every window-state query in capture and record code gets the same four lines: ask the window, return the error if there is one, then copy the value into a field. The code is long and hard to scan, and it is easy to copy the pattern wrongly. I want the query handling shortened, with no change to what is captured or to which error is reported.

Right now `capture_window_state` calls `is_maximized`, `is_minimized`, `is_fullscreen` and `is_decorated`. Each call gets its own braced block that checks the `std::expected`, returns `std::unexpected(error)` on failure, and assigns `*result` on success. `record_of` in the other file repeats the same pattern for maximized, decorated and fullscreen. I'll add a small template helper, `take`, in the header. It stores the answer in a field or passes the error on, returning `std::expected<void, std::string>`, so each call site becomes one `if (auto done = take(...); !done) return done;`. That fits the return type of `capture_window_state`, which already returns `expected<void, string>`, and matches the `apply` style used elsewhere. A macro would be shorter but less clear. For `record_of` to use the same early return, I'll change it into `record_window`, which fills a caller-owned snapshot. `restore_window` then declares the snapshot and checks the result.

Order matters. Queries still run in the same sequence and stop at the first failure, and fields set earlier stay set, as the header comment promises. `maximized_now` and `minimized_now` stay false when their bits are absent. The template parameter `Field` has to be deduced the same way from both arguments, so the snapshot members must be `bool` to match the query result types. That probably holds. Tests should check that a failure in a later query returns that error while earlier fields stay filled, and that a successful restore caches the same snapshot as before.